Master lists are meant to read their entries whole again once this workstation has renamed or removed rows of the master itself, so that its own edits show at the next opening. The one-document statement tests do not allow for this. Cutting the company down to the small one rewrites the masters, so the small company's first opening would count a whole reread that the big company's run never had. The tests should again compare what a screen reads when its lists have opened before, for both companies and for the look-ahead.

In the test comparing the 46- and 500-job-card companies, every case runs once before the big company is heard. That leaves the master lists warm, so each later opening reads only the entries added since. The company is then cut and the small company is heard. The cut deletes master rows from this workstation, and once master_names tracks rewrites_of for its table, that cut marks the sources as rewritten. The small company's first statements_of for each case would then include a full read of the master, and the comparison would be unfair to one side.

I don't want to exempt deletions made by a test, because the test should exercise the real rule. Instead I wrap the warm-up loop in a local lambda, open_every_case. I call it once before the big company is heard, as the test does now, and once more after the cut, just before the small runs. Each side is then measured on an opening where its lists have opened before, and the comment states the new rule.

The look-ahead test has a similar gap. Its first statements_of call produces with_all, which is probably a cold opening of the buyer list, while the run after the buyer orders are deleted would be warm. I add one statement-ignoring call first so that both measured runs are steady-state. I still need to check whether deleting from po_master and po_det counts as a rewrite of any master the look-ahead lists; if it does, that test also needs a warm-up after the delete. The tests should pin down that the statements and rows are equal between the two companies and between the two look-ahead runs.